The document register gets slow as the file grows. Every "Търсене", and every create, save or delete, reads the whole register statement again. With tens of thousands of documents, and more, the user waits after each of these actions. I want the list to stay responsive at those sizes. What it shows after a search, a sort, or an added, edited or deleted document must stay exactly what a full reading of the statement would show. That means the same rows, the same fields, the same order, and row selection and commands behaving as before.

Right now the register owns a plain list model. The constructor gives it the statement from gridDataSql(), which selects the declaration columns, the computed _LICE, and the joined _OBLAST and _GRAD. The statement applies a date window through :DATA_OT and :DATA_DO and orders by DEKLARACIA_DATA descending. openGridData binds both dates, resets the sort to the statement's order, hides the sort indicator, fits the columns, reopens the model, selects the first row and updates the commands. The search button stores the filter on the model and then calls openGridData. createDocument, openDocument and deleteDocument also finish with openGridData.

So every one of these actions costs a full query and rebuild over the whole table, even when nothing the statement depends on has changed. A search that only narrows by name, EIK, oblast or grad does not need new data at all; only the dates belong to the statement. An edit touches one document, yet we re-read all of them.

I'll move the list into its own type that knows the statement and its columns. It will remember the date bounds it last read with and report whether it is still current. It can then answer a search by filtering what it already holds, and it can take in a single changed document by code. openGridData becomes: set the bounds, open, then a shared listOpened step that keeps the header, column-fitting, first-row and updateCommands behaviour. I could keep setFilter plus a reopen and just speed up the query, but that still pays for the full reading on every search. Patching one row from the register itself would spread knowledge of the statement's joins and computed fields into this class, and that belongs with the list.

The delicate part is knowing whether the held list still matches the statement. The user can change the date edits without pressing the button. So in the create, edit and delete paths I record listIsCurrent() before the editor runs and pass that flag to documentChanged(code, wasCurrent). If the list was already stale, the list type can fall back to a full reading. Otherwise it refreshes just that document. An edit may move the document to a new date, out of the window, or into a new position among equal times. A create may fall outside the bounds. A delete removes a row that may not exist. deleteDocument reports the change whether or not the delete succeeded or an editor existed, as the old "re-read either way" did. selectCode should ask the list by code through rowOfCode instead of scanning a field by name.

The ordering of documents with equal times needs care. The incremental path must place a changed document exactly where a fresh reading would. That probably means giving ties a fixed order by code inside the list type, so the two paths cannot disagree. The sort reset now has to happen inside the list's open and search rather than through sortByField here; I need to check that it does.

A test should build around a thousand realistic documents and use an editor that really writes the file. After each create, edit, delete, search and sort, it should compare everything the grid shows, and every field a command reads, against a full reading of the statement with ties ordered by code. The benchmark should move to 1,000, 10,000 and 100,000 documents. It should measure reading, searching by name, sorting by name and the list after a save, with the old full reading alongside for comparison.